Several source files, this line-hit test among them, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped when they would fit on one line. I want them brought into line with the formatter's output so that a formatting check comes back clean and later diffs stay limited to real edits.

In the hit test, the `referenceHit` signature is split after the `offset` parameter even though `pos` fits on the first line, leaving `pos` and `tolerance` for the continuation. In the zigzag test, the `points.emplace_back` call inside the loop is a single line that runs past the limit. The other files have the same two problems. There are overlong assignments in the tree builder and the bench work-dir setup, and the `scale` sum in `clearOfSegment` breaks earlier than it needs to. Nothing here is a logic problem. The text simply drifted from what the formatter produces, probably through hand edits.

The right fix is to rerun the formatter over these files and keep its output as is, not to hand-tune the wrapping or exempt the tests. That way the next format run will not touch them again. Every edit is whitespace and line breaks only. Argument order, expressions and comments stay the same, including the zigzag's point arithmetic. So no new test is needed: the existing tests should pass unchanged, and the formatting check should report nothing for these files.